Every test that builds a `Wysylanie` or a `CelWysylania` has to spell out empty fields such as `.haslo = {}`, `.limitPasma = {}` and `.katalogNarzedzia = {}`, even when it uses none of them. That is noise. Tests should name only the fields they actually set and leave the rest at their empty defaults.

The upload tests build their setup with designated initializers and list `.haslo = {}`, `.limitPasma = {}` and `.katalogNarzedzia = {}` explicitly. This is probably to keep missing-field-initializer warnings quiet, or because the struct members have no defaults. The noise spreads across the progress test, the target-check test, the remote retention tests and the comparison helper. In this progress test, only the password is filled with an empty value, next to a real `.limitPasma` of "1M". I want the options and target structs to give those members empty defaults, so that leaving a field out means "none". Then each call site drops the empty entries and keeps only meaningful ones like `limitPasma` or `pasmo`.

The declarations themselves still need checking. Each omitted member must default to exactly what `{}` gave before, or behaviour changes without any warning. The designated order must stay consistent with the member order. No test asserts on the defaults directly. The existing assertions, such as `wynik.bezBledow` and `wyslane` equal to 2, must keep passing unchanged.